The settings file is saved less reliably than it should be. When a save fails, the game acts as if it worked: nothing tries again a second later, and nothing tries again at quit, so the player's change can be lost without notice. The save also always uses one fixed temporary name. Two copies of the game saving at the same moment can interfere with each other, and nothing makes sure the data actually reaches the disk before the rename. A failed save should stay owed until it succeeds, and failures should be countable. Saves should leave a whole file even under a crash or a concurrent writer. Reading should behave as it does today.

Right now `read_settings_file` checks that the file exists, then reads up to `MAX_SETTINGS_BYTES + 1` bytes into a string. It shrinks the string to `gcount()` and lets `parse_player_settings` judge it, so the parser's own check catches an oversized file. `write_settings_file` writes to `path` plus ".tmp" through an `ofstream`, closes it and renames it over the target. Nothing flushes to the disk, and the temporary name is the same for every process. The real bug is in `SettingsKeeper::write`. It sets `written_ = settings_` before it knows whether the write worked, so a failure makes the keeper think it is in step. It then never writes those settings again, not a second later and not at quit.

I am moving the file handling into the shared preference-folder code, `read_small_file` and `write_file_carefully`. That code uses a uniquely named temporary file, flushes it and renames it. Other records kept in that folder probably need the same care, so fixing the temporary-name clash and the missing flush once there is better than patching this file's private copy. The reader reports `missing`, `too_big` or an absent `text`. I keep the three console outcomes distinct. The oversized case used to be worded by the parser, so I print that same wording, "the file is larger than 4 KB", to keep the message the player sees unchanged. The write side keeps its single "Cannot write the settings file" line and its false return.

In `write()` I keep setting `last_write_` unconditionally. That way a failure is not retried every frame and waits for the once-a-second gate like any other write. `written_` and `writes_` move only on success, and a new `failures_` counter goes up otherwise. The header gains `failures()` and updated comments. I still need to check that `flush()` and the per-second path compare `written_` against `settings_`, so that the owed write really is picked up a second later and at quit.

Tests should pin down the following. A write that fails, for example into a folder that cannot be written, leaves `writes()` at zero and raises `failures()`. It is attempted again once the injected clock moves past a second, and again on `flush()`. A later success then counts as a write and stops further attempts. On the reading side, a missing file, an oversized file and a parse problem each give default settings.